A large vessel snapshot is merged in pieces, and the UI thread runs between those pieces. If the user refreshes during that window, the server time is set to 0 so the next poll asks for everything. Today the pieces still to come compute each vessel's report time from that 0. Those vessels then look ancient, and the expiry at the end of the snapshot can drop vessels that were just received. Every vessel in one snapshot should get a report time based on the time the snapshot was read with. None should be lost, and the refresh's request for everything should still stand.

Right now applyRecord sets v.reportTime by reading params.lastUpdate at the moment it applies a record, minus the vessel's age in minutes. MergeSnapshot calls Merge for positions and full records on each piece, and on the last piece it calls expireAndDeclutter(batch.complete). That call probably also uses the current params.lastUpdate for RemoveOld. A refresh on the UI thread can land between pieces and set params.lastUpdate to 0. When that happens, the later pieces compute 0 minus the age, which wraps around as an unsigned value. The expiry also compares against a different clock than the records used, so vessels from the earlier pieces can count as stale.

My fix is to capture the server time once, as the decode of each piece begins, and carry it on the SnapshotBatch as serverTime, set in Next from the decoder's serverTime_ and cleared in Reset. MergeSnapshot uses it if it is non-zero and falls back to params.lastUpdate otherwise. It passes that value through Merge (as a new `now` argument defaulting to 0), mergeRecords and applyRecord, and into expireAndDeclutter. I rule out restoring or locking params.lastUpdate across the snapshot, because the refresh's 0 has to survive so the next poll asks for everything. The other callers (AddOrUpdate, Update and the two older Merge overloads) keep reading params.lastUpdate at the call, so their behaviour stays the same.

The test builds a payload of twice SnapshotPieceRecords plus 10 full records, all with age 0, and sets params.lastUpdate to 0 after the first ncMergeSnapshot. It should check that the snapshot merged in more than two pieces and that every vessel is still in the store. It should also check that params.lastUpdate is still 0, that the first and last vessels have equal report times, and that the report time lies within an hour at or below ServerTime. The existing decode-equivalence test must now set params.lastUpdate to ServerTime first. That matches how the feed parameters are set before any record is read.